Building the question database over an existing file replaces it without a word, even though that file may hold a trainee's study record and marks, and even while Soranote itself is running on it. Only `--if-missing` spares an existing file. The build should refuse to touch an existing database unless the user passes `--replace`, and `--if-missing` and `--replace` together should be rejected. No command should work on a database that a running program is using. Open failures should be reported with the same wording the program uses.

Today `build` looks at an existing output file only when `--if-missing` is set, and in that case it returns 0. Otherwise it goes on to read the password from the ini and build into `a.out`, whatever is already there. It takes no lock at all. `exchange_questions` does take one: it builds an `app::SingleInstance` on the database's folder, reports `busy` as "Soranote が起動中です", and reports any other failure to acquire by printing `lock_path()`. It then has its own switch over `OpenOutcome`, with a hand-written message for each case.

The cause is simple. The build path was written as if its output were always a fresh, throwaway file. The database also carries a trainee's record, so replacing it has to be a deliberate act, and it must never happen under a running program.

I'll let the existing `--replace` flag also mean "replace an existing database" for a build. In `parse`, that means accepting it for any command except `export` instead of only for `import`. The final check will treat `--if-missing` together with `--replace` as a usage error, because the two contradict each other. If the file exists and `--replace` is absent, the build prints a message pointing at `--replace` and returns 1. Locking goes into one helper, `take_lock`, shared by the build and by export/import, so there is no second copy of the logic. Besides the folder lock, it calls `lock_database` on the file itself. It reads the three-way `state()`: `held` goes ahead, `busy` gets the running-program message, and `failed` gets `problem()`. The helper returns a `std::unique_ptr<SingleInstance>`, null on failure, so each caller only has to test it and keeps the lock alive for its whole scope. That needs `<memory>`.

Existence has to cover a symlink whose target is gone. `QFileInfo::exists` follows links and reports false for a dangling one, so I also check `isSymLink()`. That way a link is never written through or replaced unless the user asks. The `--if-missing` early return stays ahead of the lock, so that mode still exits quietly while the program runs. The lock's folder is the absolute path of the folder holding the output file, so relative `--out` paths work.

The open-failure switch in `exchange_questions` should go. `OpenOutcome` is growing finer outcomes: `no_password`, `wrong_password`, `incomplete` and `unreadable`, where many of these cases used to fall under `not_found`. The application's start-up now uses a shared `opening_message(outcome, reason)`. I'll call that same function here, trim the result and turn its newlines into spaces, so it prints as one line on standard error. That keeps the tool's wording in step with the GUI instead of drifting. The usage string and the header comment need `[--if-missing | --replace]`, and the comment on `Arguments::replace` should say what the flag means for each command.

Tests should pin these cases:
- A build onto an existing file without `--replace` exits 1 and leaves the file's bytes unchanged.
- The same build with `--replace` succeeds.
- `--if-missing` together with `--replace` prints the usage text.
- `--if-missing` on an existing file returns 0 and changes nothing.
- A dangling symlink counts as existing.
- `--replace` on `export` is rejected.
- While another process holds the program's lock, both `build --replace` and `import` refuse with the busy message.
- Open failures such as a wrong password surface the shared message on one line.